The command-line tool has no way to talk to the hardware. Writing a flash image into the Announcer, showing a route number on the route-number board, or programming that board from a project only works through the editor. That rules out scripts and automated tests against the device simulator. The CLI needs commands for these three jobs.

Today the command table in the CLI lists commands such as font-sheet, build, save and dump, each with a usage string and a run function. None of them reaches a device. The device logic lives in the editor, which runs a ProgrThread worker. The new runners in the device-commands unit probably reuse that worker so the CLI does not grow a second protocol implementation. There is one snag. ProgrThread::finish() both asks the worker to end and waits for it. A CLI run has to wait for the worker to finish on its own, not cut it short. So I am splitting the waiting out into waitUntilEnded(), and finish() will call requestTermination() and then waitUntilEnded().

In this file I only include the new header and register "program", "blinker-route" and "blinker-program". Each usage string shows the optional --port NAME and --program-dir DIR, matching build's --program-dir. Tests should run each command against the devsim pseudo-terminal. They should check that the Announcer's stored memory matches the image, and that the blinker shows the route or reassembles the board image. They should also check that error, silence and dropped-line faults give a failing exit code rather than a hang.